Importing a large recipe file in pieces currently takes CPU from everything else on the machine. The number of reader threads depends only on how many processors the process may use, not on how busy they are, so on a loaded machine the extra threads and context switches only cost time. The importer also spins while waiting for the next piece, and the cutter copies its remaining buffer after every piece. Imports should use parallel readers only when processors are actually free and otherwise fall back to the line scan. Tests must still be able to force piecewise reading.

Today `ScanInPieces` asks `UsableProcessors()` for the affinity count. It gives up on pieces only below two processors. Otherwise it creates `ReaderThreads(cores)`, which is `clamp(cores - 2, 2, 5)`, so there are always at least two readers. That count says nothing about what else is running. On a machine that is already busy, two to five extra threads plus the cutter just compete for the same cores. Each switch and each cold cache costs CPU, and the import gets nothing back. The line scan would be cheaper there.

I want the reader count to come from the processors that are free of other work. I'll move `UsableProcessors` into a platform header next to a helper that reports the free processors among the usable ones. The rule becomes: none when fewer than two processors are usable. Otherwise keep the importer's thread and the cutter, and give the rest to readers, at most five. Require at least four free processors, so that at least two readers remain; one reader would not pay for the cutter. If the answer is zero, `ScanInPieces` returns before it creates `PieceReaders`, and the line scan runs. The count is taken on each file until `pieceReaders_` is first built and not after, so the load is sampled until readers exist and not per file after that. I accept that for now. Tests need pieces regardless of load, so `PieceSizes` gets a `readersByLoad` flag that defaults to false. `SetPiecesForTest` saves and restores it along with the sizes, and with it false the old usable-based clamp applies. The global defaults to true.

The awake wait in `Next` spins up to 200 µs with `CpuRelax` on `front->done`. That only paid off on an idle machine. Spinning is exactly the sort of CPU the import should not take from others, and a core spent spinning is one the load check would count as busy. So I drop it and wait on the condition variable alone. With the lock-free read gone, `Piece::done` can be a plain bool under the readers' lock and the `<atomic>` include goes; `<sched.h>` goes with `UsableProcessors`.

The cutter also wastes work. `ReadBytes` appends to `held_`, and after each piece `held_.erase(0, cut)` moves the whole rest to the front. Instead I'll keep a buffer of `kCutterBytes` with a `from`/`end` window. `ReadBytes` takes `end` by reference: it writes there, grows the string only when less than a read's room is left, and moves `end`. The cutter moves the unconsumed bytes to the front only when less than a quarter of the buffer is free behind `end` and `from` is past zero. If `from` is zero, `ReadBytes` grows the buffer instead. `FindCut` takes a `string_view` of the rest. `RecipeStartLine` still wants a `std::string`, so the start line is copied there, which is only one short line per candidate. The piece copies from `rest.data()`, and `from` advances by the cut.

On every exit from `Cut`, including after a caught error, `held_` has to be trimmed to exactly `[from, end)`. That happens both after a long stretch without a start line and at the end of the file, because the line scan relies on `held_` meaning "read but not in a piece". Bytes already in `held_` when `Cut` starts must count as the initial window.

Tests should check that with `readersByLoad` false, small files are still read in pieces. A file several times larger than the cutter buffer, with small pieces so that compaction happens, should import the same as the line scan. A file that runs longer than `maxPieceBytes` without a start line after some pieces should hand the correct remaining bytes to the line scan.